Right-clicking the tool panel area of the main window does not yet give a menu for switching the tool panels on and off. The items of View's Speedbar submenu should be offered there too, numbered "1" to "4". Each item should show whether its panel is on, be greyed out when the Speedbar item is, and toggle its panel when picked.

Today the panel toggles live only in the "Speedbar1" submenu under the menu bar. Their checked and enabled states are probably set by a handler on the "View1" menu's aboutToShow signal, so they are stale until that menu opens. Qt asks the main window for its context menu through createPopupMenu, so I override that. The override finds "Speedbar1" and returns nullptr if it is missing. Before copying any state I emit aboutToShow on "View1", which refreshes the items through the existing logic instead of copying that logic. For each Speedbar action I add a mirror action with a running number as its text and the original text as its tooltip. Each mirror is made checkable and copies the original's checked and enabled states, and its triggered signal is connected to the original's trigger, so the existing panel handling does the work.

The caller owns the returned menu, and the header needs the override declaration. A test should check that there are four mirrors and that the first is labelled "1". It should check that the third ("Speed") is disabled outside the exercise view and that the first's check state matches ToolPanelWanted(kPanelStandard). It should also check that triggering the first mirror flips ToolPanelWanted(kPanelStandard).